The window is moving into a main window with a menu bar and a docked sequence panel. This test compares the LED grid as it appears on screen with the grid drawn on its own. It has to keep reading the right screen pixels once the grid no longer sits at the top of the window's backing store.

Today the test takes the backing store of `driver.window`, the Form1, and finds the grid's rectangle with `GeometryInWindow`. After the move, Form1 lives inside a `MainWindow` held as `driver.main`. The shared helper's `GeometryInWindow` now measures from Form1's client area, below the menu bar, and no longer from the top-level window. Meanwhile the pixels that are actually painted belong to the main window's backing store. If I keep using the helper, the copied region would be shifted up by the menu bar's height, and the comparison with the grid's own grab would fail.

So I take the paint device from `driver.main.backingStore()`. I build the rectangle by mapping the grid's origin straight to `&driver.main`, paired with the grid's size. Changing `GeometryInWindow` back is not an option, because other tests depend on its Form1-relative meaning. The high-DPI variant and the `grabWindow` helper need the same switch to `main`. The test still pins down that the clicked LEDs on screen match the grid's own drawing pixel for pixel.